The preview facts panel always shows its labels in Chinese: the format, size and modified-time lines, the note that the drawing holds no saved preview image, and the byte count. Users with another interface language should see these in their own language. The texts should come from the application's translations at the moment they are shown, so a translator can supply them like any other string.

Right now the texts namespace holds file-scope const QStrings built with QStringLiteral. They are fixed at static initialisation, before any translator can be installed, and no translation extraction tool knows about them. Wrapping each one in a translate call at namespace scope would not help, because the translator is not loaded yet when statics are built. The lookup has to happen when the text is read. So I keep the names but turn each into a small struct. It holds the source string, marked with QT_TRANSLATE_NOOP under the "kestrune::preview" context so extraction picks it up. It converts to QString through QCoreApplication::translate on every read.

Call sites use these like QStrings, for example kFormat.arg(...) or kBytes with a qint64, so I give the struct arg overloads for QString and qint64 that forward to the translated string. Other code that calls QString members directly on a similar constant will not compile, since implicit conversion does not apply to member calls. The scan-done status elsewhere is already handled by copying it into a local QString first. Anything else built this way still needs a look. A test should install a translator for this context and check that the panel shows the translated text. Without a translator, the Chinese source text should come back unchanged.